Cadw scheduled monuments can be found only by the name in Cadw's data, which for Welsh sites is often the Welsh form. Someone typing "Harlech Castle" does not find "Castell Harlech". Monuments should also be searchable by their English names, taken from a Wikidata export that maps Cadw numbers to item labels. The Wikidata input should stay optional, so the heritage index still builds without it. When it is used, the index's source list should credit Wikidata (CC0).

Right now readCadwMonuments joins the attribute file to the centroid CSV on the SAM number. It gives each NameRecord one name, the Cadw name, so only that name leads to the monument. Wikidata has English labels keyed by the Cadw number, and a SPARQL JSON result of the query is easy to fetch. I'll add a third path argument and read that file into a map from number to label. For each monument whose number appears in the map, I'll append the label as an extra name. NameIndex::add already drops alternative names that repeat the main name, so a label that matches the Cadw name costs nothing.

Reading the JSON needs some care. An empty path means no labels, and the function returns an empty map so callers don't need a separate branch. A file that won't parse, or that has no results.bindings, is an error worth throwing, because a bad export should fail loudly. Individual rows may lack the cadw or itemLabel field, or hold a value that isn't a string. I'll treat those as empty and skip the row. Wikidata falls back to the item id ("Q123") when an item has no English label. That is not a name, so I'll drop labels made of Q followed only by digits. Values get trimmed before use. If a Cadw number repeats, the first label wins, since emplace won't overwrite.

The header comment and signature change with this, and buildHeritageIndex has to pass in.cadwWikidata. It should also add a Wikidata CC0 source entry only when that path is set. A test should cover several cases: a monument gaining its English name, Q-id labels being ignored, rows with missing fields being skipped, an empty path leaving records unchanged, and a malformed file throwing.